When a slide cannot be drawn because the temporary folder is gone or full, the job ends, and any earlier slide whose image write is still in flight gets thrown away. Slide 2 is lost when slide 3 fails, even though slide 2 was drawn first and is fine. Writes that were already underway for slides before the failure should be kept, and the user should still see exactly one failure report.

Right now the finishing step of writeSlide takes a snapshot of jobEnded_ as endedBefore. If the job has ended since then, it cancels the file and fails the slide, no matter what ended the job. That rule makes sense when a write failed: the writes still in flight belong to later slides, and dropping them means no slide image comes after a missing one. But the job can also end because the office could not draw a later slide into the scratch folder. In that case the pending write is for an earlier slide and should be kept. So I'll add a member, endedByWrite_, and set it when a failed write ends the job. I'll reset it in beginJob alongside jobEnded_. Only that case drops the in-flight writes.

One edge case: a pending write can fail after a draw failure has already ended the job. It most likely failed for the same full-folder reason, which was already reported. So I'll cancel it, fail the slide, and return without building a second report. The member needs declaring in the header, and the test fakes need a way to pause task 2 until slide 3's copy starts. The test should check for one "Cannot draw slide 3" failure, that the job is ended, and that slides 1 and 2 are written.